The graph sources and their neighbours do not follow one consistent layout. Includes are out of alphabetical order, some statements run past the column width the rest of the code keeps to, and trailing comments use varying spacing before `//`. Every run of the project's formatter over these files therefore produces unrelated whitespace changes that bury real edits in review. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so that reformatting leaves them untouched from now on.

Right now the file's project includes are only partly sorted: "graph/chart.h" comes before "core/graphrules.h", and the ui headers run panels, helptexts, TavrixV20. A few statements are wider than the limit the rest of the file respects. These are the condition in PngOf that opens the buffer and grabs the chart, and the ternary in SetGraphVisible that picks GRAPHP_GRAPH_TEMP or GRAPHP_GRAPH_RAW. The ternary in ShowGraph that chooses between AutoZoomLimits and FixedScaleLimits is broken at a point the formatter would not choose. The closing namespace markers sit two spaces after the code, and the same thing happens in the help-text header and the strip chart widget source.

I'd rather run the formatter over the affected files and accept its output than fix the worst lines by hand. Hand fixes would drift again, and the whole point is that a later formatter run is a no-op. That means accepting choices I might not make myself, such as three spaces before trailing comments and the ternary continuation indented under the assignment. Include sorting is case-sensitive, so "ui/TavrixV20.h" lands ahead of "ui/helptexts.h". That looks odd but is what the tool does, and I'll leave it.

The one change here that could affect the build is reordering includes. Several headers now end up in a different position, so I need to confirm that chart.h, graphrules.h and the ui headers each compile on their own and don't rely on something included earlier. The TavrixV20 header in particular deserves a look, since its origin and contents are unclear. Everything else is whitespace and line breaks. I'll check that no wrapped condition or ternary changes grouping; the `||` chain in PngOf and both ternaries keep their operands and order. The help-text header and the chart widget source get the same treatment in the same pass, including the trace style table and the AxisTicks::For and Blit wraps.

For verification, the build has to succeed and the existing tests must pass unchanged, since behaviour shouldn't move at all. The lasting check worth pinning down is that running the formatter over these files leaves them byte-for-byte identical. That is the property this work exists to establish.